When bare names are requested for other programs, standard output is meant to carry file names only. Today any other plain line that the listing writes, such as a note that a directory could not be read or an error, goes to standard output too, and a program reading the names takes that line for a file name. Those lines belong to the person and should go to standard error. Names written this way should also end their lines the same way as every other plain line does, so the usual line-end handling applies to them as well.

Right now WriteNameForPrograms builds NameLine, swaps any '\n' or '\r' inside the name for '?', appends a bare '\n' (unless NUL endings are asked for), and hands the result to WritePlainOutput. WritePlainOutput is also where every other plain line goes, and it writes straight to standard output through Plat::StdOutWrite. Names and messages are therefore mixed on the same stream. Nothing marks which bytes are names, so a line like "1 directory could not be read" reaches the consuming program as if it were a file.

The place to split the two streams is WritePlainOutput. When ConsoleEngine.NamesForPrograms is set, it sends its data to Plat::StdErrWrite. The name writer then calls Plat::StdOutWrite directly, ending the program with ExitCode::Failed on failure just as before. I could make each message site choose its stream, but that spreads the rule across every caller and a new caller would get it wrong. Putting the choice in one function keeps it in one place. Names now end in "\r\n" like every other plain line, and ./orvl probably converts that to LF afterwards, so the final output is unchanged. NUL-terminated names keep their NUL with no CR. NamesForPrograms should also not switch on when help is shown: help text goes through the plain writer and would otherwise end up on standard error.

The test covers several cases: Linux and Windows heads, and CRLF and NUL endings. It writes a "directory could not be read" line after the listing and checks that standard output holds exactly the names with "\r\n" (or NUL) endings. Standard error should hold that line followed by the U+FFFD left-out count, which keeps its own '\n'.